The runtime cannot tell when it is in the middle of handing queued notes to the front end. If the front end calls back into the runtime during that hand-off, notes can probably be flushed again from inside the delivery, out of order or twice. That re-entry should be detected and handled. A stale comment on `activate` should also name the right view method.

`Runtime` tracks `running` and `halting`, but nothing records that `flushNotes` is delivering notes to `fe`. A front-end callback made during delivery probably reaches code that flushes again, and nothing stops it. I'll add an `int delivering` counter, starting at 0, that `flushNotes` raises while it hands notes over and lowers afterwards. Callers can then check it to defer or skip a nested flush. I'm choosing a counter over another bool like `halting` because delivery can nest. A bool would be cleared by the inner return while the outer delivery is still going. The decrement has to happen on every exit path, so a scope guard fits better than a manual decrement.

The comment on `activate` names `ControlView::activated`, but the method is `WindowView::activated`, so I'll fix it. A test should use a front end that calls back into the runtime while receiving notes. It should check that each note arrives once, in order, and that `delivering` is back to 0 afterwards.